AppState is still reachable through a global accessor, Mmain(), which returns the newest live state. That hidden global path undermines the idea that the context owns the state and hands it out. Nothing should reach the state that way any more: the windows should get it only from the context that makes them, so tests and code stop relying on ambient state.

Today every AppState registers itself, and Mmain() returns the newest live one. With none alive, it falls back to a private one that lives for the run. The AppContext test pins this down by checking that &Mmain() equals the context's State for both the full program context and the bare one. An AppState test also checks the stacking order, including an older state ending first. I am dropping the accessor from the app_state header and rewriting the comments there and on AppContext: the context owns the state and hands it to the windows when it makes them, with no other route in.

I could keep Mmain() and just narrow its use, but any surviving global invites new callers, so it goes. These tests then lose their assertions about the state in force. The AppContext test keeps only its checks on which windows a program or bare context registers. The remaining AppState test still checks that a fresh state holds nothing from an earlier one. Callers elsewhere probably still use Mmain() and need a look, so the state can be passed to them explicitly.